Code throughout the app reaches into the document's raw m_pContext member to get the shared app context. The document and project types also live under model/ alongside the pure model classes. The goal is to stop exposing that member and to put document-level and engine-level concerns in their own places. The diagram painter and its sibling views, editors and builders should keep working unchanged.

Right now CDiagramPainter's constructor binds m_context by dereferencing doc.m_pContext, a public pointer of type CAppContext declared in app/AppContext.h. The document header is pulled in from model/VeliskDoc.h. The same pattern repeats in the main frame, the view, the design builder, the project generator and the design writer. So the member cannot be hidden or renamed without touching all of them. The context is really the selection/engine state, not an application object.

I'll go through the accessor CVeliskDoc::Engine() everywhere, include document/VeliskDoc.h and selection/EngineContext.h, and drop the AppContext include. Typedefs or forwarding headers would keep the old paths alive, but they would let callers keep depending on the public member. Call sites that null-check the pointer, such as the project generator, must test Engine() the same way. Callers that dereference it assume a context is always set. Any stale includes of model/VeliskDoc.h or model/Project.h elsewhere still need a look. A build of all targets plus the existing diagram rendering tests should confirm nothing regressed.